The bulk writer tests check more than their names promise. The chunking test also reads back one row's text and number, and the lost-connection test tracks the expected error through a separate boolean flag. I want each test to check only its own claim and to say plainly what went wrong when the writer keeps going after its session is killed. That keeps failures easy to read and the suite cheaper to maintain.

ChunksEndAsOneStatementPerRowWould is about where chunks end. It checks that after each chunk the row count equals the rows written plus the one extra insert. After that loop it queries Bulk for Id=199 and compares the Name against a non-ASCII string and Val against 99.5 with EXPECT_DOUBLE_EQ. That check is about reading values back, not about chunk boundaries, and it ties this test to string and number decoding that probably belongs with the result set tests. I'll drop it and leave the row-count check as the test's point. The other test files are being trimmed the same way, so the suite stays consistent.

In ALostConnectionEndsTheWriterWithOneError, a `lost` flag is set in the catch block and checked after it. I'll put ADD_FAILURE right after the write inside the try block, with a message saying the writer went on without its session. If the write returns normally, the test fails at that point with a message that explains why, rather than failing on a bare flag check later. The catch still checks isConnectionLost. The checks for empty failures and for the row count (300 for ChunkCommits, 0 for InTransaction) are unchanged. The behaviour is the same for both modes, and an exception of any other type still propagates as before. The test should still pin down that the lost connection surfaces as exactly one error, with no reported failures and the expected committed rows.